Several sources in the project, including the thread code, no longer match the project's formatter. Long statements such as the join failure log call and the assertion in `handleException` run past the line limit, while other calls wrap in ways the formatter would not produce. Running the formatter now produces unrelated churn in every later change. The wanted outcome is the thread code reformatted to the formatter's output, with behaviour, log text and assertions left exactly as they are.

In `oxThread::join`, the `oxLogHook::format` call keeps its format string on the same line as the level argument, which makes the line too long. `handleException` holds its whole `OX_ASSERT` condition on one very long line. In `executeRunMethod`, the catch-all `callHandleException(oxException(...))` call breaks at a point the formatter would not choose. The other sources in the same sweep have the same kind of drift: misaligned macro continuations, include order, and wrapped lambdas and ternaries. So I treat this as one formatting pass rather than a set of hand fixes.

I run the formatter and accept its output instead of hand-wrapping. The format string gets its own line. The assert condition splits at `||` and `&&`, keeping its parentheses so grouping and evaluation order do not change. The `'l'` argument moves up to the previous line. No tokens change anywhere. The format string, the `__FILE__`/`__LINE__` arguments and the assert expression are identical, so the stringized `#cond` text stays exactly the same. I do not need to check whether anything compares assert text exactly, since stringizing turns the newlines inside the macro argument into single spaces, the same as the spaces they replace. No new test is needed. A normal build, the existing thread tests, and a formatter check that reports no differences are enough.